Some of the application's dialogs, including the general settings dialog, can open partly or entirely off the visible screen, for example after a monitor change or on a small display. The user then cannot reach them. Every dialog should stay fully on screen when it appears.

Right now the frmNastaveniVseobecne constructor sets the object name and the window title, makes the dialog modal and builds its form. Nothing limits where the window ends up, so placement is left to Qt and the window manager. A remembered or parent-relative position can therefore put the dialog off the visible area. The same gap probably exists in every QDialog subclass in the project, because each one builds itself the same way.

I am fixing this with one shared helper, drzetNaObrazovce, in dialogs/ui/OknoNaObrazovce.h, and calling it from each constructor right after setWindowTitle. I prefer this to copying geometry clamping into every form or writing a common base class. Changing the base class would touch every constructor's initializer list. A single call next to setWindowTitle is easy to repeat across the settings, start-list, results, cup, print, help and about dialogs.

The helper probably has to run its clamp at show time, not in the constructor, because the final size is only known once the layout is built. It may also have to survive later calls to setWindowFlags, which some of these dialogs make after it.

A test should show a dialog whose position lies outside the available screen geometry and check that it ends up within bounds. It should also check that a dialog already on screen does not move.